An anonymised copy of a genogram shows different ages from the original. The copy's title-block date is replaced with the day the copy is made, and the drawing counts ages to that date. A copy made years after the document's date therefore shows every person older than the original does, both in the symbols when dates become years and in the texts when they become ages. The copy should show the original's ages and say which date they are counted to. It should still note the day the copy was made, and keep dropping the title, author and family name.

Today `anonymisedCopy` takes its reference date from `src.DateItem.Text`, with no fallback. It then overwrites the copy's date item with `o.today` and clears the subtitle. The drawing counts each age to the title block's date. So in Years mode the symbols in the copy are computed against the day of copying, not the document's date. In Ages mode the "aged N" texts are computed against whatever `referenceDate` makes of the original text, while the copy's date item now names a different day. Either way the copy does not match the original, or says nothing about when its ages hold.

I want the date item to keep the date the ages are counted to. I'll write it as a plain date in the language's format (dd/MM/yyyy or dd.MM.yyyy) and not copy the original wording. A text like "März 2019" then becomes "01.03.2019", and nothing else the user typed into that field leaks through. The day of the copy moves into the subtitle as "Kopie vom …" / "Copy of …". One alternative is to keep today in the date item and shift every remaining year so the ages still come out right. That invents dates and breaks the Ages mode texts. Keeping the reference date is simpler and honest.

Edge cases. If the original's date item holds no date (placeholder text like "Datum"), the drawing already counts to today. So `referenceDate` should take `o.today` as a fallback, and the copy's date item then reads today, which matches what the original shows. When dates are Removed there are no ages to anchor. The date item then gets today and the subtitle stays empty, so the copy carries only its own day. The author stays cleared in every mode, and the title stays the neutral "Genogramm (anonymisiert)".

One consequence needs care. The document's date now survives in the copy's bytes. The secrets check in the file-bytes test lists "2020" as something that must not appear. That has to become conditional: "2020" is a secret only when dates are Removed. I think that is acceptable, because the document's date describes when the genogram was drawn, not a family member. The existing English expectation also changes: the subtitle becomes "Copy of 13/12/2026" and the date item keeps "01/01/2020".

The main test should pin the visible outcome, not the stored text. I'll build a small genogram dated 30.06.2015 with a full birth date, a year-only birth, a year-only death, and full birth and death dates. I'll switch off every label except the symbol age (AgePosition 0) and record what `drawPersonSymbolAndLabels` prints per person on a `RecordingSurface`. Then I compare the original against an Initials/Years copy adopted through `adoptDocument`, so the test covers both the date item and the years. For Ages mode I check that the number in each person's Born/Died text equals the original's symbol age.

A data-driven title-block test in German covers four rows: a full date in Years mode, month-and-year in Ages mode normalised to the first of the month, a non-date placeholder falling back to today, and Removed dates giving today with an empty subtitle. Each row asserts the title, subtitle, date item and empty author. The test needs headers for the render context, the surfaces and the renderers, plus `QRegularExpression` to pull the number out of the age texts.